When the program is run with a mistyped or unknown option, it still tries to open a display before it reports the error. Without a display it fails instead of printing the French usage error and exiting with code two. Bad options should be reported at once, like --help and --version. The exception is a command line that may carry Qt's own options, such as -platform or --style, which still have to reach QApplication.

Today main calls parseCommandLine on the raw arguments and handles the result early only when exitCode is 0, which covers --help and --version. Any other outcome falls through to constructing QApplication. The reason is that our parser doesn't know options like -platform offscreen or --style=fusion, which QApplication removes from argv. Rejecting them up front would break legitimate runs. That costs every genuine bad option a display it doesn't need.

I'll add mayHoldQtOptions, which decides from the argument list whether a line might contain a Qt option. main then finishes early on a nonzero exit code unless that check says yes. It's a simpler approach than letting QApplication strip its options first and then reparsing. The edge cases the test should pin down: a Qt option after a filename still counts; our own options like --volume -d 5 do not; anything after "--" is an operand and doesn't count; and a bare word like "style" without a dash is never a Qt option. argv[0], the program name, must be skipped. That's why the test prepends "virod-idadidavir".